When writing an AVI fails, the user sees only "write error", or "Cannot create" followed by a hidden ".part" file name. They cannot tell whether the disk is full, the folder is missing or permissions are wrong. The message should give the system's reason and name the file the user asked for. The temporary file the AVI writer uses should also behave like the ones used by the other atomic saves. If the program is stopped partway, no stray partial file should be left beside the target. Anything the writer leaves behind should look like the other savers' leftovers.

Today AviWriter builds its temporary name by adding ".part" to the target path and streams frames into that file. close() patches the counts and renames it into place. Every failure loses information. write() calls fail("write error"), and close() does the same when fflush or fclose fails. A failed fopen throws "Cannot create" with the temp path, which the user never chose. Meanwhile WriteFileAtomically is moving to a shared NewTemporaryBeside/ForgetTemporary pair in state/TemporaryFiles.h. By its own comment, that pair's names are removed on a signal until forgotten. The AVI writer is the odd one out.

My plan is to take the temp name from NewTemporaryBeside(path) instead of the ".part" suffix. I can't reuse WriteFileAtomically itself, because the writer keeps its FILE* open across many frame calls and seeks back in close(). So I'll register the name myself and forget it on every exit. There are three exits. First, when fopen fails, I read strerror(errno) before calling ForgetTemporary in case that call touches errno, then throw with the target path plus the reason. Second, in the abort path after remove(). Third, after the rename in close(). If the rename fails, fail() presumably routes through the abort path, which removes and forgets the temp. I still need to check that fail() really does that. The temp name is now assigned after the size checks, so an early throw has nothing registered to clean up.

For the messages I'll pass strerror(errno) to fail() in write() and close(). In close(), if fflush fails but fclose succeeds, errno still reflects the flush. That is acceptable. If size is zero, write() skips fwrite, so nothing changes there.

A test should pin down an uncreatable target, such as a missing directory. It should check that the message names the target path and contains "No such file or directory", matching the new FITS test. It should also check that no temporary file remains beside the target after an abort or a successful close.